The debug print behind NKDbgPrintfW and _snwprintf converts the whole 16-bit format string to UTF-8 before it starts formatting. A busy device prints thousands of lines, so that copy on every call is wasted work. The 64-bit spelling %I64d / %I64x should also format like printf's %lld, and it probably does not today. Formatting should stay as it is otherwise: text beyond ASCII comes out as UTF-8, with a surrogate pair as one character. Flags and widths follow printf, null strings print "(null)", and conversions the formatter does not know are kept. A test should pin all of this down.

Today format_debug turns the whole format into a std::string with dev::to_utf8 and then walks it byte by byte. Literal text is copied one char at a time. The modifiers are collected from "hlI", and the conversion is read as the next byte. For "%I64d" that loop takes "I" as the modifier and '6' as the conversion, so the 64-bit spelling is probably mishandled. The up-front conversion also allocates a copy of every format, and to_utf8(const WCHAR*) builds a temporary u16string on top of that.

I will walk the format as a std::u16string_view instead. I search for the next '%' and send the run before it straight into the output through a new dev::append_utf8(std::string&, std::u16string_view). to_utf8 then becomes a thin wrapper over it, and the WCHAR* overload no longer copies. append_utf8 gets an ASCII fast path before the surrogate check, and it needs a declaration next to to_utf8, plus <string_view>. Flags stay ASCII-only, so the printf spec can still be built as a narrow string. When the modifier is exactly "I" and the next two characters are "64", I step past them. Comparisons in the switch become char16_t.

The cases to watch are a surrogate pair split across nothing, an 'é' right after '%' (which must come back as UTF-8, not as a truncated char), a trailing lone '%' (which is dropped, as the loop breaks), and null %s/%hs arguments. The test goes through _snwprintf and decodes the result. It checks plain text, widths and flags (-4, 04x, 5), %lld next to %I64d/%I64x, each string width spelling, "(null)", a non-BMP character in the literal text, and unknown conversions like %q kept verbatim.